When a stored state record of the built-in register cannot be read, the error names it by its internal storage key, for example «shift» or «tape». The message itself is in Russian, so the user sees a bare technical identifier that tells them nothing about what is damaged. Every stored record should instead be named in plain Russian, such as «состояние смены» or «лента», with the parser's detail still following the name. This should hold for every part the register stores, not only the common ones, so that damage reports read consistently.

When a record in the device_state table holds text that does not parse, the error's wording has the form "в базе данных «%1» не читается запись «…» (", followed by the parser's detail. The name inside the guillemets is the value of the part column: «shift» for the shift state, «tape» for the tape. The parametrised DamageIsReported cases pin exactly those key names for the shift record, both at start and on every call, and for the tape record read by RepeatDocument. The workbench status-line test also looks for «shift» in ResultCodeDescription. The surrounding prefixes, such as "Эмулятор ККТ не запущен: ", are already in the user's language. Only the record name leaks through.

The cause is that the loading code probably passes the storage key straight into the message. The fix is a user-facing Russian name for each part. I will look up where EStoredRecordError is raised and map each key to its wording there, so the message never falls back to printing the key. I could rename the stored keys themselves, but that would change the database layout and break existing files for a purely cosmetic reason. Translating only at the point of reporting leaves storage alone.

Updating the three parametrised expectations is not enough on its own, because they cover only the shift and tape records. The register stores its state in many parts, and the risk is one part that was forgotten and still prints its key. So I want a test that does not list the parts by hand. It should read every row of device_state except 'revision' and check that there are at least ten. It then damages each row in turn by writing "{", creates a register, and catches EStoredRecordError. The message must match "не читается запись «name» (неверный JSON", which also pins that the parser's detail follows the name. The captured name must differ from the part key and must contain at least one Cyrillic letter. After each check the test writes the original JSON back, so each iteration damages exactly one record. A final createRegister that must not throw proves everything was restored.

There are some edge cases to handle. 'revision' is left out because it is probably not one of the JSON state records, and damaging it likely takes a different path. If createRegister does not throw at all, the message stays empty and the match fails with that empty text printed, which is the right signal. Saving a part whose value is a bare string is not an issue, since the test only compares the name and checks it for Cyrillic letters.

Beyond this file, the workbench test that reads ResultCodeDescription after a failed "Краткий запрос" must expect «состояние смены» instead of «shift». Any other test or document quoting the old key names probably needs the same pass, and I should search the project for «shift» and «tape» in expectations.

The tests should pin down that the exact Russian names of the shift and tape records appear in the existing parametrised cases and in the workbench status line. They should also pin down that no stored part is ever named by its key, and that the "(неверный JSON" detail stays right after the name.